With several search threads, the multi-PV scores are kept in one table that every worker shares. A helper that starts or runs its own root search can reset or overwrite the main worker's scores, so reported multi-PV scores and line order can be wrong. Each worker should keep its own scores.

Right now `pv_scores` sits at file scope beside `pv_lines`. Every call to `root_search` fills it with `SCORE_NONE` at the start, and that includes the calls made by helper threads, not only the main one. So a helper that enters `root_search` after the main worker has started wipes the main worker's scores. Whatever the helpers write afterwards is mixed into the main worker's set as well. That is a plain data race on shared memory, and it explains multi-PV output whose scores do not fit the lines.

The fix is to make `pv_scores` a local array inside `root_search`. Each worker then gets its own copy on its stack. That is `MAX_PV_LINES` ints, which is small, and it saves adding a field to the per-thread block. `pv_lines` stays global, because its comment says it belongs to the main worker's multi-PV set. I still need to confirm that helpers never write to it. I also need to check that nothing outside `root_search` in this file reads `pv_scores`, since such code would need the array passed to it. On the thread side, per-worker blocks are now allocated before any worker starts, so workers only read the table. A helper whose block could not be allocated is left out of the search. A threaded multi-PV test should check that the reported scores match their lines and that a thread sanitizer reports nothing.